The scheduler re-sums speed / pitch over a hop of tags, in both float and double quotient precision, each time it needs an estimate. A repeated output hop also reloads the same analysis frames. Each hop's sums should be worked out once, with bit-identical results, and redundant reloads skipped.

Today loadAnalysisFrames copies the next hop from the input ring into the analysis ring, without advancing either ring. It also copies the tags of the oldest N positions into tagDataOutput, and it does nothing without a full hop. The scheduler's hopRatioSum<Quotient> then loops over s.hopSize tags of tagDataOutput at a given offset. It is run once with float quotients for the estimates and the attack hold, and once with double quotients for the stretch accumulator. A hop's tags do not change once it is in the analysis ring, so this repeated summing is wasted work. I take both sums once, at load, for the new hop only, and keep them per hop of the ring (analysisHops, 8 hops of N / 4 each).

Caching by tagDataOutput offset in the scheduler would not work, because the oldest hop moves with every load. Instead I record which ring hop was oldest at the last load. The new accessor loadedHopRatios serves hop 0 or 1 relative to that oldest hop. Loading must also become idempotent. I track the input-ring position of the loaded, unconsumed hop, with -1 meaning none. That lets a repeated output hop skip the reload, and resetEngineState probably needs to clear it. Tests should check that the cached sums match a fresh recomputation bit for bit in both precisions, across the ring's wrap. They should also check that a second load before consumption leaves the ring and the sums unchanged, and that a reset forgets the loaded hop.